Reading settings at start-up is slow with a large settings file. Every key read parses the whole file again, so with a 2 MB file and many keys read at start-up, start-up takes noticeably longer. Reads should parse the file once and answer later reads from that result. They must still see changes other processes make to the file. The lookup rules must stay the same: ASCII letters in section and key names match regardless of case, double-byte GBK characters match exactly, and only the first section of a name and the first line of a key count.

Today `findValue` splits the whole file into lines, calls `locate` to find the section and key, and parses the one matching line. It does all of this for every single key read. Names are matched by `sameName`. It walks both names together and compares ASCII bytes case-folded. When it meets a GBK lead byte, it compares that byte and the next one exactly, so a trail byte that looks like a letter is never folded. That pairwise walk cannot serve as a hash key, which is why every lookup has to scan.

I want one pass that builds a table: folded section name, then folded key, then trimmed value. For that I need a canonical form of a name. `folded` lowers ASCII letters and skips the byte after a lead byte. `sameName` then becomes a size check plus equality of folded forms. Two names are equal under the old walk exactly when their folded forms are equal, because a lead byte is never equal to any folded ASCII byte, so the semantics carry over. `indexOf` has to keep the read rules. Only the first section of each name counts, so a later section with a repeated name is ignored entirely, including keys it adds. Within a section, only the first line of a key counts. Lines before any section belong to none.

Outside this file, the header loses `findValue` and declares `folded`, the `Index` type and `indexOf`. The file-access code must keep an index and decide when to rebuild it, probably keyed on device, inode, size and both times. Writes through `withValue` still use the line-based path. Tests should pin case-insensitive lookup, GBK names whose trail bytes resemble letters, duplicate sections and keys, and keys before the first section. They should also cover an in-place rewrite of the same size with the modification time put back, replacement by rename or link, growth, truncation and removal.